Recording an implementation's state for undo takes two separate steps today: one notes that the current change has already captured it, the other takes the capture. Callers should instead get the state in one step, and only the first time within a given change.

Right now `MarkCaptured(id, change)` only records that undo change `change` has seen `id`. It returns false if that was already so. Callers then call `Capture(id)` themselves. That probably means the id is resolved to its slot twice on every capture. It also leaves room for a caller to mark an id and never capture it, which would lose the first state for that change. I'll replace the marker with a single call that returns an optional `State`. It is empty when this change already holds a capture for `id`. To avoid duplicating work, I'm adding a private `Capture(Slot&)`. Both the public `Capture(id)` and the new call can use it once the slot is found. I prefer this to making the marker return a slot pointer, because that would expose the private `Slot` type.

Every caller of `MarkCaptured` needs to move to the new call and use the returned state directly. A test should check three cases. The first call for a change yields a state. A second call with the same change yields nothing. A later change captures again. Finally, passing the returned state to `Restore` should bring the implementation back.